Convergence figures can only be built from runs that the collector watches live in this process. When a census resumes from its journal, the runs already recorded there add nothing to the figures: neither the changes of their leading |result| nor their distinct individuals per generation. The journal should be able to keep each run's convergence, and a resumed census should count those runs in the totals as if it had seen them itself.

Today Konvergenzsammler carries only two scalars per run. letzter_ holds the last leading |result|, which gesaet resets, and letzte_verschiedene_ holds the last generation's distinct count, which beendet spreads over the generations that were not run. Everything else goes straight into the summed wechsel_ and verschiedene_. Nothing per run survives, so nothing can be written to a journal or read back from one. I want to keep the current run whole in a small struct, Laufkonvergenz, holding its Wechsel list and its per-generation distinct counts, with a lauf() accessor so the census callback can copy it after each run. The two scalars then become derived state. The previous value is the last change's neu, or Keiner_betrag when there is none yet. The padding value is lauf_.verschiedene at the final generation. uebernehmen adds a journaled run to the totals exactly as generation and beendet would have done. The per-run counts fit in uint32, while the totals stay uint64.

beendet has to pad lauf_.verschiedene too, not only the totals. Otherwise a journaled early-stopping run would be missing its tail. gesaet clears only the change list. The counts array is overwritten up to the run's last generation and padded after it, so stale values do not leak between runs. A test should check that a run taken over through uebernehmen gives the same totals as watching it live, including a run that ends early. Journal writing (Eintrag_schreiben) and the benchmark get the struct alongside.